The date-range value, its presets, and its SQL and text helpers live in the viewkit UI toolkit. Yet store code and store tests with no widgets depend on them, e.g. summaryShift and the MODA filters. They belong with the shop domain code, so non-UI code stops reaching into the UI layer.

Right now summaryShift, modaFilter and EmplProdStore::gridSql take a viewkit::DateRange. They build their WHERE terms through viewkit::dateRangeSql. The views print viewkit::dateRangeText, and DateRangeRow's range(), showRange and choose work with viewkit's DateRange and DatePreset. So pure database code pulls in the widget toolkit just to describe a span of whole days. The fix is to move the type, the preset enum and the helpers into the shop namespace. I am not keeping aliases in viewkit. Aliases would let the coupling survive quietly.

Every caller has to change with it. That covers the store signatures and the header declaration, the views' fillCriteria and prepareReport, DateRangeRow (still a viewkit widget, now spelling shop::DateRange), and the tests. ScopeSelected and ScopeAll stay in viewkit because they really are UI. In this test the ShiftStoreTest summary checks just call shop::DateRange::all(). The expected totals should stay exactly as they are, showing behaviour is unchanged. That includes 330 + 240 logged and an empty list for employee 07.